When the page in front of a property sheet refuses to be left (for example, because a typed year is out of range), the tab bar still moves to the clicked tab while the old page stays shown. Switching tabs with the keyboard does not change the page at all. The tab bar and the page shown should always agree.

Today the sheet listens to QTabBar::tabBarClicked and calls SetActivePage from there. When the current page's OnKillActive refuses, SetActivePage calls setCurrentIndex(m_active). But that signal probably arrives before the tab bar finishes handling the click, so the bar then moves to the clicked tab anyway. The user ends up looking at the old page under the new tab. Keyboard navigation never emits tabBarClicked, so it moves the tab without changing the page. I'll drive everything from currentChanged instead. The bar moves first, then the sheet tries to follow it, and if the page refuses, the bar is put back.

Setting the index back from inside currentChanged would fire the signal again and re-enter the handler. So both the handler and the refusal branch in SetActivePage need a QSignalBlocker around setCurrentIndex. I'll only act on a valid index that differs from m_active, and only once m_built is set, since adding tabs during construction probably emits currentChanged. A test should click a tab while an out-of-range year is typed and check:
- the message box text appears;
- ActiveIndex and the tab bar's currentIndex both stay 0;
- the old page stays visible;
- focus is on the year field.
It should also check that a normal click switches both the tab and the page.